The `place` command of vorned-cli needs clear errors for a bad or missing zone. Today nothing tests that `--zone` 9 is refused with a message naming the allowed range 1 to 7, or that leaving out `--zone` is reported as missing. Pin both down so users get precise errors.

The data table for the `place` usage errors already has rows for an out-of-range metatile (256 against 0 to 255) and for room 28 past zone 7's limit of 27. These come from the same range-checking path, but the zone argument itself is never exercised. There is no row for a zone above the top of its range, and no row for omitting `--zone` entirely. I add two rows using the existing `placeArgs` helper. One passes zone 9 and expects "--zone must be a decimal number from 1 to 7, not \"9\"". The other builds the arguments from `cell.mid(2)` and expects "--zone is missing". That probably relies on `cell` beginning with the `--zone` flag and its value, and I need to check this.

These rows test the behaviour users see in the message text, not the internals. If the CLI does not already produce exactly these strings, the command's argument parsing has to change so that it does. The zone bound is checked on its own, before the room, because the room's limit depends on the zone.